Backing up a network-edition account set while logged in as an ordinary operator, including the administrator, fails. That login may not read the operators' password hashes, and pg_dump still touches the operator list's table. A backup made through such a login should succeed and leave the operator list out. A restore should accept that file, and the operators should keep their logins and passwords.

Today `dumpTo` asks `has_column_privilege` whether the login may read `zluserinfo.userpassword`. If it may not, it passes `--exclude-table-data`. pg_dump still dumps that table's definition, and it still locks the table. An operator's login is not allowed to lock it either, so the dump breaks on the very table we tried to skip. I exclude the whole table with `--exclude-table` instead of only its rows. The comment already says a restore keeps the list the server has, so the file never needs the table. `db.scalar` can throw `DbError`, and an escaped exception inside the lambda is worse than a plain error. I catch it, put its message in `*err` and return false. When the database is not open, I skip the probe entirely and dump everything.

Because such a dump now lacks the table as well as its rows, `checkContents` has to change. At present it insists on the operator table's entry and forgives only the missing data. I skip `OperatorTable` outright and keep requiring every other account-set table with its data. The restore path probably needs a look to confirm it does not drop the server's operator table when the archive lacks it. A test should log in as admin, add an operator, back up, delete rows and restore. It should then check that the rows return and that the operator can still log in with the same password.